The day-cell colour rules only work inside the grid painter. The facts they read about a day (today, record colours, rest day, regular schedules, holiday, weekday, month, reference month) are built there from the Painter. The upcoming schedule-table view draws print-style sheet pages instead of the grid. It needs the same day colours without a grid Painter, so both views colour days identically.

Today FactsOf in the grid painter takes a Painter and fills DayFacts itself. It reads p.today and p.days for the today and rest-day checks. It sets a bit for each hit regular rule, grouped by i % 5. It picks the reference year and month from the MCType option: today's date when it is nonzero, the page's rows otherwise. The sheet painter for the table view has no Painter, so it cannot call this. Copying the body there would let the two colourings drift apart.

I'll move the construction into the cell-colour unit next to CellColor. It will take plain inputs: the day, the record (or null), the hits array, today, the DaySettings, and an explicit reference year and month. The MCType choice stays in the grid's FactsOf, because it depends on the grid's page rows. The table view can pass its own reference month. The header needs the dates, day-settings and records includes, and the implementation needs holidays and rest days. A test should check that a null record gives -1 for both colours and false for hasRecord. It should also check that rule hits fold into the five group bits, and that inReferenceMonth matches both year and month.